When a replay carries a scroll write, the page scrolls the field into view in the middle of the writes. That forces a layout before the remaining values go in, so the values after the scroll arrive later than they need to. The scroll should come right after all the values are written, and a replay without a scroll should leave the page where it was. We also need tests that pin two cases. A field that the page's own input handler hides partway through a fill must be refused. A handler that only changes something unrelated must not block the later field.

Right now the replay function handles a scroll write inline. When it reaches a write with kind 'scroll', it calls el.scrollIntoView(w.f) on the spot, inside the loop that applies the writes. Scrolling needs a fresh layout of everything written so far. So the loop stops at that point and the layout is computed, and any writes queued after the scroll wait for it. The values are what the user cares about, and the scroll only has to be visible by the time the page next draws a frame.

I plan to keep counting the scroll as written but run it through setTimeout with a delay of 0, so it becomes the page's next task. I capture the alignment flag in a local first, so the closure does not hold on to the write record. I considered requestAnimationFrame, but that probably does not fire for a page that is not being drawn, and then the scroll would never happen. A zero timeout still runs before the next frame in the normal case. The header comment for replayCall has to say that a scroll write is done as the page's next task. Separately, the first call at load pays for compiling the reader and creating its event types. Running extract, replay([]) and one FocusEvent and Event construction when the reader is installed moves that cost earlier. I wrap it in try/catch, because the document is still empty at that point.

The refusal rule says text fields that are not rendered are refused. The test comment wants the check made when each field is reached, not once when the replay starts. If the loop applies it per write, a field hidden by the page's input handler for an earlier write is refused even though it was rendered at the start. I still need to confirm that this is where the check happens. The counter-case matters just as much. A handler that only changes a class name on the form invalidates style, but it must not make the next field look unrendered.

For the tests I add three pages. On /hide.html, typing into a hides b. On /mark.html, typing into a changes the form's className. /tall.html puts a field named far below a 3000px block. The hide/mark test loops over both pages. For /hide.html it expects written 1, one refusal named "b", and an empty value for b. For /mark.html it expects written 2, no refusals, and b equal to "2". The scroll test first commits a plain value to far. It waits out the quiet period and checks that window.scrollY is still 0, so a replay without a scroll does not move the page.

The same scroll test then calls far.scrollIntoView(true) and commits again, expecting written 1. The scroll now happens a task later, so the report can come back before the page moves. The test therefore polls until scrollY is a number greater than 0. Finally it checks that far still holds "x". One edge case: if the element is detached before the timeout fires, scrollIntoView probably does nothing, which is acceptable.